When several plug-in libraries in the plug-in folder can't be used, start-up today shows one warning box per library, one after another. These boxes can come before the main window is even on screen, and they come back at every start even when nothing has changed. What I want is a single message that lists each failing library by file name and reason. At start-up it should wait until the window is showing, and it should appear only if the set of failures differs from what was last reported. A reload I ask for should still tell me at once. Separately, after a plug-in fails during a run, the status bar should not keep saying it is still running.

Right now `Plugins::load` calls `say` inside the loop for every library that yields no plug-in, with the file name and `loaded.problem`. An Init failure is folded in by hand: the plug-in is reset and the problem becomes "ошибка в плагине: " plus the text. Because `say` runs in the middle of loading, start-up pops a box per library before the window may be visible, and the same boxes come back on every launch. In `run`, `m_host.finishRun()` gets no word on whether the call failed. So a plug-in that throws leaves "работает Сбойный" in the status bar.

I'll collect failures during the loop into a local list of `BrokenPlugin` entries and move it into `m_broken` once the loop is done. The Init failure will go through `FailedLoad(PluginProblem::RegistrationFailed, …)`, so its wording matches the other failures. For the start-up case (`callInit`) I defer the report. If the window is already visible, I queue a call. Otherwise I install an event filter on `m_window` and queue the call when `QEvent::Show` arrives, so the box sits over a shown window and not inside the show itself. A reload reports at once and unconditionally. I prefer waiting for the real show event to a single-shot timer, since a timer would only guess when the window appears.

To avoid repeating the same complaint, a small record file is kept under the context's paths, and `BrokenPluginRecord::differs` compares the current list with it. The record is stored even when the list is empty, so fixing everything clears it and a later, different failure shows up again. An empty list never produces a message. `m_reportPending` guards the deferred path: the queued call does nothing if the report has already been given. The filter removes itself on the first show. The header needs `broken()` and `reportPending()` for tests, plus the new members. `EditorPluginHost::finishRun` has to accept a success flag, so that on failure it can probably restore the status text from before the run. That still needs a look on the host side. The load result also has to carry a problem kind.

The tests should check several things. Nothing is said before the window shows. `broken()` lists broken.so, faulty.so and outdated.so in name order, while the working plug-in still loads and runs. An Init failure reads "регистрация не удалась: инициализация не удалась" and takes no slot. After a throwing plug-in, the status bar equals what it was before the click. The old test that expected three separate messages goes away.